When a second copy of the program starts while the running instance is busy and not accepting connections, the new copy blocks inside connect() on that instance's Unix socket and hangs until the old one catches up. Startup should never stall this way. A busy instance should still be counted as running, and passing a request to it should fail promptly instead of waiting.

runningInstances walks the sockets in the folder, lstat's each one, and tries a blocking connect(). On Linux a connect to a Unix stream socket whose listen backlog is full waits until the listener accepts. So one instance stuck in a long operation freezes every new launch. tell() has the same problem when it sends a request to a chosen instance. If the socket is made with SOCK_NONBLOCK, connect returns at once. A full queue then gives EAGAIN, while a socket with no listener still gives ECONNREFUSED. I prefer this to a timeout, through SO_SNDTIMEO or poll, because it needs no tuning and never delays startup at all.

In runningInstances I treat EAGAIN on a socket owned by our euid as "busy but running" and push it into the list with a placeholder value of 1. I need to check what that field means and how lastLetRun ranks such an entry, since I am not reading any data from the instance. ECONNREFUSED keeps its existing cleanup: unlink the stale socket and log it. The EAGAIN and ECONNREFUSED branches test different errno values, so their order does not matter and a busy socket is never unlinked. In tell(), a nonblocking connect that returns EAGAIN now makes the condition fail quickly. I should confirm that the later write and read code in tell handles a nonblocking fd, or switch it back to blocking after connect. A test should fill a listener's backlog without ever accepting, then check that runningInstances returns promptly, still reports that instance, and leaves its socket file in place.